File names and secrets from the scanned tree are written to the terminal with only C0 control characters and DEL escaped. A name containing a C1 control, such as U+009B, some terminals obey like an escape sequence. A name containing bytes that are not UTF-8 passes through raw. Both should be shown escaped, while valid non-ASCII characters such as "é" stay as they are.

Today `shown` walks the text byte by byte. A byte at or above 0x20 is copied unless it is 0x7f. Newline, tab and carriage return become `\n`, `\t` and `\r`, and anything else becomes `\x` and two hex digits. Because every byte from 0x80 up is copied, a two-byte UTF-8 C1 control like C2 9B reaches the terminal intact, and so does a stray byte such as FF. Testing bytes alone cannot fix this: C2 9B can only be recognised by decoding the character. So I iterate with `utf8::Decode`, which returns a rune with `value`, `width` and `valid`, and advance by its width. I probably check the first byte for the named escapes and the C0 range before looking at validity. An invalid byte gets `\x` plus that byte, and a decoded value in 0x80–0x9f gets `\u00` plus two hex digits. Everything else is appended as its full width slice.

I move the hex table to a `static constexpr` string_view and write one small lambda for both escape forms. I still need to check how `Decode` sizes an invalid sequence, since I escape only its first byte. The test should pin down three things: "café" survives unescaped, U+009B renders as `\u009b`, and FF renders as `\xff`.